Conversion failures in the GUI have no message box of their own. Today a box shows either the error icon with the title "Error", or the neutral "KIVO GUI" title with no icon, and callers must pick one of the two. A failed conversion should show a critical error icon while keeping the application's own "KIVO GUI" title, so it reads as a fault of the application and not a generic error. Callers and test handlers should be able to ask for this kind of box directly, and the existing kinds must behave exactly as they do now.

The message box helper maps a MessageKind to a title and an icon through two switches. TitleOf returns "Information", "Error" or "Confirm" for the first three kinds. Plain breaks out of the switch and falls through to the default title "KIVO GUI". IconOf maps Information, Error and Confirm to the Information, Critical and Question icons, and Plain falls through to NoIcon. So the title and the icon are tied together per kind, and no kind gives a critical icon with the default title. That pairing is exactly what a conversion failure needs.

I could have conversion callers build their own QMessageBox. That would bypass ShowMessage, and with it the installed MessageBoxHandler, so tests would lose the ability to intercept those boxes. I could also add a title or icon parameter to ShowMessage, but every caller and every handler signature would have to change for one case. Adding a fifth enumerator, ConversionError, keeps the handler signature as it is and lets a test handler see the kind directly. In TitleOf it joins Plain in breaking out to the "KIVO GUI" default. In IconOf it shares the Critical return with Error. The header comment that speaks of "the four kinds" needs updating to describe the new kind.

Both switches cover every enumerator and have no default case, so adding the enumerator without handling it would likely draw compiler warnings. It would also let the lookup fall through to the wrong title or icon, so both switches have to list it. While I'm in the file, I'm also expanding the one-line case bodies and single-line functions onto separate lines to match the formatting of the multi-line YesNoCancel case. This changes no behaviour. The buttons logic, the mapping of QMessageBox results to MessageAnswer, and the fallback answer all stay as they are.

Other parts of the project probably switch on MessageKind too, for example test handlers or helpers that record the kind. Those need a look so that ConversionError is handled there and doesn't silently fall into a default branch. The places where conversion failures are reported today are probably calling ShowError or ShowMessage with Error. Whether they should move to the new kind still needs checking, and that is where the visible behaviour actually changes.

A test should pin down four things. The new kind yields the title "KIVO GUI" and the Critical icon. Error still yields "Error" with Critical, and Plain still yields "KIVO GUI" with NoIcon. An installed handler receives ConversionError unchanged, along with the text and buttons, and its answer is returned as-is. Since TitleOf and IconOf sit in an anonymous namespace, the title and icon checks probably need to run against a real QMessageBox or go through a small exposed seam.